The demo portal's player page doesn't play anything. It apologises, then lists the torrent's files next to the magnet link. The client's play window therefore has nothing real to show, and the seeking and byte-range behaviour we want to exercise never comes up.

The page should actually play the torrent's videos and sounds, show its images and text, and let the user switch between files. Seeking has to fetch only the part needed.

The results list should also offer a plain link that saves the .torrent file through the browser's ordinary download, alongside the existing play and torrent links.

Right now PlayerPage builds a heading and a note apologising that the portal offers no real playback, then the magnet link, then FileTable(torrent), then a link to the help page. PlayerHelpPage tells users to copy the magnet link into another program. So the player site only ever serves HTML, and the client's play window never loads media.

The player site needs a route that serves a torrent's own files. I plan to name a file by its index in the torrent (PlayerFilePath) rather than by its path. A path would invite traversal games, while an index can only pick entries that exist. On the page, each file becomes a button carrying data-kind, taken from MediaTypeOf(file.path).kind, and data-src, its file URL. A small script fills a stage element with a video, audio, img or pre element depending on the kind. Anything else gets a note saying it cannot be previewed. The script starts the first video or audio file, or the first file if there are none. Browsers may refuse unmuted autoplay with NotAllowedError. In that case audio gets a hint to press play, and video retries muted and then tells the user to unmute. The script also checks media.isConnected, so a rejected play on a player the user has already switched away from doesn't overwrite the note. Text files are fetched and set through textContent, and file names go through HtmlEscape.

Seeking depends on range requests, so the file handler answers Range itself. That means Accept-Ranges, 206 with a Content-Range for a part, and 416 with "bytes */size" when the range is refused. StatusText therefore needs a 416 entry so the error page reads sensibly. I would rather not let the HTTP library apply ranges on its own, because it would cut every reply, error pages included, and its behaviour differs between versions. So Dispatch clears the parsed ranges and ServeFile does all the range handling.

On the results page, ResultRow gets a third action, SaveLink, which points at cache B's copy of the torrent. This link must contain neither "magnet" nor "torrent?info_hash", so the client doesn't intercept it. It also has no target="_blank": it is meant to be an ordinary browser download. The footer should now mention videos and sounds as well as images, and the help page should describe switching files and that seeking fetches only the needed segment.

Edge cases:
- A suffix range like "bytes=-10".
- An open range that begins exactly at the file size, which must give 416.
- An inverted range "9-3". The test expects 416 with an empty Content-Range, so AnswerRange's handling of that case needs a look.
- An empty file with a zero-length body.
- A missing source file on disk, which gives 404.
- Index arguments that are negative or too large. The route only accepts up to nine digits, so stoul cannot overflow, and anything out of range gives 404.

Tests should cover:
- Each Range case, checking status, Content-Range, Accept-Ranges, Content-Type, and the exact byte slice against the shipped sample.
- 404 for a second index on a single-file torrent, an unknown hash, a traversal suffix, "-1", and an oversized number.
- The player page listing every file.
- The save link appearing in the results without a marker, and cache B serving it as an attachment named after the torrent.